The time calculator's Tab order and its calculation strip need fixing. Today Tab does not move through the frame the way it reads on screen: it should go across the four entry fields, then the button rows in the order they appear (+, −, Effacer, then ×, /, =, then Reset), and end on the strip. The strip does not wrap long lines, so they can be cut off or need a horizontal scroll bar, and it does not show when it has focus. It should behave and look the same as the date frame's history box, and keep its right alignment.

Today `CadreTemps::construire` builds everything in one long body. It creates the four columns (label, memory label and `ChampSaisie` entry field for each unit), then `lib_oper`, then the picture buttons, then the clock icon, and last the "Bande de calcul" `QPlainTextEdit`, which it configures inline. That strip uses `NoWrap`, always shows the vertical scroll bar, sets a white palette and right-aligns its text. Nothing sets a tab order, so Tab probably follows creation order. That order need not match what the user sees row by row, and the button struct's order decides where the operators fall.

The date frame has its own history box with nearly the same inline setup, and the two have drifted apart. I want one place that builds such a box: read-only, Fixedsys 9, undo off, white palette, wrapping to the widget width with the horizontal scroll bar always off, and a visible focus ring through `montrerFocus`. Both frames will call it. I'd rather pull the shared builder into its own small unit than copy the wrap and focus settings into both frames, because copying is how the two drifted in the first place. The builder sets no alignment. So after I get the box back from `creerHistorique`, the time frame still sets `Qt::AlignRight` on the document's default text option to keep its right-aligned figures. Wrapping and right alignment together just mean a long line continues on the next line, still flush right, and that seems right for a calculation strip.

For Tab I set the chain explicitly with `ordreTabulation`. The order is `sais_time[1..4]`, then `com_oper[1]`, `com_oper[2]`, `com_clear[1]`, then `com_oper[3..5]`, then `com_clear[2]`, and finally `sais_histo`. I leave out the labels, `lib_oper` and the icon because they don't take focus. `com_clear[2]` is the Reset button at twips (3600, 3120), so it belongs on the last row. I also add a short comment that says how the order reads, so nobody later "fixes" it back to creation order.

While I'm here, `construire` is too long to follow, so I split it. `construireColonne(int i)` builds one unit's column and `construireBoutons()` builds the picture buttons. `construire` keeps the loop, `lib_oper`, the icon, the strip and the tab order. The icon and strip still come after the buttons, as they did before, and the explicit order now decides Tab anyway. The `noms` and `gauches` tables move to an anonymous namespace at file scope so the column builder can reach them. The header needs the two new private members declared. The new source file has to go into the build, and the include of `QPlainTextEdit`/`QPalette` in this file may no longer be needed and needs a look.

The date frame gets the same treatment, with its own tab order ending on `sais_histo(2)`. Its unit list labels are being shortened (for example "J. ouvrés"), and any test that clicks a unit by its label text has to follow.

Tests should pin down three things. For each frame, from the F-key shortcut (F2 for time, F3 for dates), Tab walks from the first field to the history box in reading order: a widget comes first if it shares a row and sits further left, or if its row lies wholly above. A long history line, such as a large count of working days, must fit the viewport width once wrapped, with no horizontal scroll bar visible. And every unit label must fit the list's width.